A page that navigates in a loop, where each navigation is handed over at once, keeps queueing work due at the same moment. When that happens, advancing the run loop or running it until idle never returns, and the whole harness hangs. The real-clock paths have the same problem: due work can keep running well past the end of the requested wait. I want a way to set a real-time limit on this. When the limit is hit, the loop should stop, leave any still-due work queued for later, and let the caller find out that it stopped early. Behaviour should stay unchanged unless a limit is set.

Today the virtual branch of advance() loops on awaitBackgroundWork() and runOneDue(target) until nothing is due. A task that keeps re-posting itself at the current virtual time keeps that loop going forever. runUntilIdle() has the same unbounded loop at now(). On the real clock, advance() drains runOneDue(now()) in an inner loop that only checks stopRequested_. The real-clock branch of runUntil() drains without looking at its deadline. awaitBackgroundWork() has a 10-second deadline, but its inner drain of hand-overs ignores it.

I'll add a limit that is infinite by default, so every comparison against it is false and existing behaviour holds apart from the two drains newly bound by their deadlines, plus a flag recording that a limit was hit. Callers set the limit and read-and-clear the flag through accessors in the header. For virtual advance(), a plain total-time cap would be wrong, because a long advance across many distinct moments is legitimate. The real symptom is the clock not moving. So I track the virtual time of the last task run and the real time since it last changed, and give up only when one moment has held for longer than the limit. After giving up, the loop still sets virtualNow_ to target, as the caller asked. runUntilIdle() never moves the clock, so there I cap total real time. On the real clock, advance() gives up once now() is more than the limit past end.

awaitBackgroundWork() should not sit for its full 10 seconds when the limit is shorter, so its deadline becomes the smaller of the two. Its hand-over drain also has to respect that deadline. runUntil() already has a deadline, so I bound its real-clock drain by that rather than by the new limit. The std::min call needs the algorithm header.

There are edge cases. The virtual check runs only after a task has run, so an advance with nothing due never sets the flag. Any work still due stays queued for the next call. Tests should cover several cases. A virtual loop with a zero-delay self-reposting task and a small limit should make advance() return with the clock at the target, report giving up once, and then read clear. runUntilIdle() should return on the same setup. An advance over many distinct moments should not report giving up. Finally, runUntil() on the real clock should return near its timeout even with endlessly due work.